The student upload stage's "nothing to send" case is tested on its own, and it only checks that no export file appears. The other upload stages are held to a stricter rule: an existing export file must survive untouched. Students should be held to that same rule.

Today StudentsStageTest has its own test for an empty run. It adds student A002 with degree 'XX', which is probably filtered out, and expects uploadStudentsAndLogins to return 0. It also expects no remote statements, an unchanged sqlMode(), and no UPSTUDENT.csv. MastersStageTest's AnEmptySourceSendsNothingAndKeepsTheOldFile already loops over uploadFeeHeads, uploadReceipts, uploadFeeBalances and uploadSmsLog. For each, it writes "old\r\n" to the export file and expects 0. That case is stronger: it shows the stage leaves a prior file alone rather than just not creating one. So I'll add uploadStudentsAndLogins with UPSTUDENT.csv to that table and drop the separate test.

The masters fixture has no addStudent helper. I need a student row the stage skips, so I insert one directly with fadmno A2, degree XX and fdoa 20230601. The old test also pinned down that the SQL mode is left alone. I still need to check whether the shared loop asserts that for every stage. If it doesn't, that check has to move in as well, not survive only as a comment. Separately, ChangeDetectionTest's removeStore helper has a single caller, so I'll inline its loop over the "", "-wal" and "-shm" suffixes at that call site.